The third-party privacy items only cover Adobe Acrobat and Reader up to version 7. Anyone running Acrobat Reader DC, or Acrobat 2015, 2017 or 2020, keeps a list of recently opened documents and folders in the registry that the scrubber never finds or clears. Every document path in those lists is left behind. I want one item per version (DC, 2015, 2017, 2020) that finds and removes those recent document and folder entries for both Reader and full Acrobat. The program's own settings must stay, and each version must only touch its own lists.

Today the Acrobat items stop at 7.0. Acrobat 5, 6 and 7 are special items built on AcrobatRecentFiles with a version string. The existing test, AcrobatRecentFilesAreTheKeysC1ToC8, shows that for the old versions only a fixed run of keys under cRecentFiles counts. It also shows that a c10 key and the bMaximize setting in AVGeneral survive.

The newer releases store their lists differently. Under Software\Adobe\Acrobat Reader\<version>\AVGeneral, and the same path under Adobe Acrobat, there is a cRecentFiles key holding one subkey per document (c1, c2 and so on). There is also a cRecentFolders key holding one subkey per folder. The count depends on how many entries the user asked for, so a fixed range of names would miss some and is the wrong model.

My plan is a shared helper, AcrobatRecentLists(version). It walks every subkey below both lists, for both product names, with WalkRegistrySubkeys. It checks theApp.stopRequested before each walk so a stop request is honoured. Four thin special items call it with DC, 2015, 2017 and 2020, and each is registered with SCRUB_SPECIAL_ITEM. I considered reusing AcrobatRecentFiles, but it carries the fixed-range rule and does not look at cRecentFolders. A separate helper keeps the old behaviour untouched. The items also have to appear in the demo's category table with display names, and the seed data should add a Reader DC list beside a setting.

The test file needs the same four names in kThirdPartyItems. The export test's counts change: the item list goes from 16 to 20 names. The set of distinct bodies goes from 15 to 19, since Yahoo's index and logs still share one body and the new items each have their own. The count of exported Privacy_THP names goes from 16 to 20.

The new test should pin down several things. For each version it seeds both products with the bExpandRHPInViewingMode setting and keys c1 and c12 under cRecentFiles, plus c1 under cRecentFolders. The scan must report exactly those six tDIText values. c12 is there to prove the number of keys is not capped. I run all four versions against one growing registry inside a loop, which also proves each item sees only its own version's keys.

After Privacy_CheckDelete(1) and running the DC item for real, the test checks three things. Adobe Acrobat\DC's c12 has no values left. The AVGeneral setting for that version still exists. Acrobat Reader\2020's c1 list is untouched, so deleting one version never reaches another.